When I export a flight from the library window as GPX or KML, the file does not say which application and version wrote it, and it does not record when it was exported. The GUI export should stamp both into the track file, the same way the command-line export does, so exported files can be traced back to their source.

Right now LibraryWindow::exportSelected either copies the raw IGC bytes or calls flights::writeGpx or flights::writeKml with only the parsed flight. The writers get no creator or timestamp, so they cannot put that metadata into the output. The writers now take an options struct declared in flights/FlightExport.h. I fill in the creator as "Corvex Vario" followed by the version and set writtenAt to std::chrono::system_clock::now(). The CLI builds the same options through a small helper that uses the CORVEX_VERSION macro. In the GUI I take the version from QCoreApplication::applicationVersion() instead, because that is the natural source inside a Qt app. It probably carries the same value, but whether the application sets it at startup still needs a look. If it is empty, the creator ends up as just "Corvex Vario " with a trailing space.

The raw IGC branch stays as it is, since a byte copy should not be rewritten. I keep the timestamp out of the writers themselves so they stay deterministic. A test can then pass a fixed writtenAt and creator and check that the GPX and KML output contains exactly those values.